Counting a view in place costs far more often than it needs to. Today, whenever the current epoch holds any journal entry at all, the next view counted in place syncs the table and memo files and starts an epoch without entries. That happens even when no entry touches that notice's counter, for example after a view of a notice whose counter spans two sectors, which goes through the journal. We want that sync only when an entry of the epoch actually writes the counter's bytes. A view right after adding or editing that same notice should still sync. Durability must not suffer.

Right now `writeNumbers` takes the in-place path for a single change inside one sector with no index edits and no batch. Before writing, it calls `beginEmptyEpoch()` whenever `state.next > state.first`, meaning whenever the epoch holds any entry. The stated reason is that no entry written before the counter may be applied again over it. But replaying an entry is only harmful where its bytes overlap the counter. An entry that writes another record's bytes, such as a view of a notice whose counter spans two sectors, can be replayed over a counter written in place without changing it. So each sync is wasted unless some entry in the epoch reaches the counter's bytes.

The fix is to ask whether any entry of the current epoch writes table bytes in the counter's range, and call `beginEmptyEpoch` only then. Rereading every entry from `state.first` on each view would be too expensive, because the epoch can grow long. So I keep a small cache in `Impl` holding the epoch, its first offset, how far I have read (`readTo`), the sequence expected next, and a map from range start to end of table bytes written. Each call reads only the entries added since the last call. The cache resets when the epoch or first offset changes, or when `readTo` passes `state.next` (the journal was rewound under me). Only changes with `Target::Table` and nonempty bytes count; memo writes don't land in the table.

To look up overlap cheaply, I also track `longest`, the longest range recorded. Any range ending after `offset` must start after `offset - longest`. So I `lower_bound` from there and scan while the start is below `offset + size`, returning true if an end passes `offset`. Ranges with the same start are merged by taking the larger end.

Any doubt must lead to a sync. If no entry head exists at `state.first`, or `entryAt` fails partway (torn entry, another opening's writes not yet readable), I return true. In the failing case I also mark the cache unknown so it rebuilds from scratch next time. To seed the first sequence, I need a small `Journal::sequenceAt` that reads the head at an offset, checks the magic, and returns the stored sequence. `allEntries` did that read inline without checking the magic, so I switch it to the new helper. It now also returns nothing when the magic is missing, which seems correct. The cache starts out known as false, so the first call always rebuilds. After rebuilding, the sequence is read only when `readTo == first` and the epoch has entries.

The header comments in the file and above `writeNumbers` describe the old rule, "the first such write after an entry". Both need rewording to the new rule, and should note that entries writing other bytes may be replayed harmlessly.

Tests should count syncs through a wrapping `FileLayer`. The sequence to pin down: a view right after add syncs, a repeat view doesn't, a view of the notice spanning two sectors syncs, a view of notice 1 after that entry doesn't, and an edit of notice 3 followed by its view syncs again. The power-cut test should gain a view of notice 2 among its steps. That checks that replaying entries after a restart on another boot leaves counters written in place intact.